The sources do not share one formatting style. Some files open function bodies with the brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. Short guard statements are sometimes split over two lines and sometimes kept on one, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole project brought to one consistent layout. The behaviour of the atlas generation code, the benchmarks and the public header must stay exactly as it is.

This file holds the band and cell generation for an atlas page: `LettresBase26`, `PageSuffix`, `ComputeBandOffsets`, the `CATLAS` members `GEN_LettresLigne`, `GEN_NumeroColonne` and `GEN_CreerBandeauxEtCarreaux`, and the shared helpers `ResolveField`, `SetRecordField`, `ResolveBandCellSubtypes`, `ComputePageGridShapes` and `CreateBandsAndCells`. Functionally nothing here needs to change. The problem is layout. Function definitions put the opening brace on its own line, guard clauses such as `if (d == 0)` followed by `d = 26;` take two lines, and the namespace-closing and trailing comments use a single space before `//`. Other files differ again: the benchmark and the API header indent with two spaces, while this file indents with four.

I am settling on one rule set and applying it everywhere, rather than tidying this file by hand to match its neighbours. The neighbours disagree with each other, so "match the file next door" has no single answer. The rules I am taking are these. Four-space indentation. Attached braces for functions, constructors and destructors, the same as for control blocks. Two spaces before a trailing comment. A simple `if` without an `else` joins its body on one line when the result fits the column limit.

Loops and function bodies defined outside a class do not join. That is why `PageSuffix`, currently a one-line function, opens up into a three-line body. In the benchmark file, the `while` and `for` in `digits` likewise go onto two lines each. An `if` with an `else`, like the numeric-versus-text branch in `SetRecordField`, stays spread over four lines. An `if` whose joined form would exceed the column limit also keeps its body on the next line. Examples are the south and east `piece(...)` calls in `CreateBandsAndCells` and the `Nord` and `Sud` branches of `GEN_NumeroPage` in the page file. The trailing comment in `LettresBase26` joins its `break` on one line; I accept that because it stays within the limit.

Every edit here must be whitespace or line breaks only. I check the spots where a reflow could bite. The joined `if (value > 0 && power > INT64_MAX / 26) break;` must keep its comment outside the statement. `fromNorth = !fromNorth` and `fromWest = !fromWest` must still depend only on the `PageSuffix(suffix) == L'B'` condition. The two early `return false` guards in `GEN_CreerBandeauxEtCarreaux` must still run in order before `CreateBandsAndCells`. None of the tokens move relative to one another, so the compiled code should be identical.

The same pass has to cover the page-generation file (`formatNumber`, `PageRun`, `pointCoordinate`, `GEN_NumeroPage`, `CRE_GenererStructure`), the benchmark (`Schema3`, `makeSurfaceSubtype`, `digits`, `createSurfaces`) and the C header with `XGOPOINT`, `XGORECT`, the field-code enum and `SchemaRecord`. In the header, the aligned offset comments on the `SchemaRecord` members must keep their column alignment after reindentation, since they document byte offsets. Probably the style should live in a project-level formatter configuration so future edits stay consistent. I still need to check whether one exists and which column limit it uses.

For verification there is no new behaviour to test. The existing tests and the benchmark must build and pass unchanged. A useful guard is that running the formatter again over the tree produces no further edits, so the layout is stable. Ideally object files or test outputs for this file match before and after. A reviewer should be able to confirm the change with a whitespace-insensitive comparison showing nothing beyond brace and line placement.